Today the editor has no way to watch all four angles of an action animate together. Users have to preview each angle one at a time to check that an action looks consistent across directions. I want a "Play all angles" view, reachable from the View menu and the action editor, that shows the selected action's angles playing side by side and follows the selection.

The Editor constructor creates the main window, view window, color table and the two dialogs as unique_ptr members. The destructor first calls KeepSettings and then resets the owned windows one by one in a chosen order. A new AnglesWindow has to join that set. It reads editor_.viewWindow's panel, the sequence state and the palette, so I construct it after the view window and color table. Then the menu action and the ActionEditor button can reach it through editor_.anglesWindow. In the destructor I reset it first, ahead of the dialogs and the color table. It depends on the view window, so it should go away before anything it might still touch through its timer.

The ActionEditor calls Follow whenever the selection, names or drops change. It guards against a null anglesWindow, so the order of construction does not matter there. This file only needs the include, the construction and the teardown. A test should check that the menu and button open the window. It should also check that closing the editor tears it down cleanly while the window is visible and playing.